Lint suppressions across the code base are written inconsistently. Some put the reason on a separate comment line and the bare NOLINT on the code. Others give no reason at all. The wanted state is one convention: every suppression carries its justification right after the check name. In this header, the case split of the colour accessors also needs stating next to them, so readers and reviewers stop asking why the styles differ.

In this header, the five handler fields OnChange, OnEnter, OnExit, OnResize and OnRangeError each carry a trailing NOLINT(misc-non-private-member-variables-in-classes). The reason sits in the comment above: the owning form assigns them directly. The rest of the project is moving to one style, where the reason follows the check name after a colon, as in NOLINTNEXTLINE(check): why. Five identical trailing markers would each need that reason repeated. So I wrap the block in NOLINTBEGIN/NOLINTEND with a single justification and keep the general comment that an empty function means "not assigned". The BEGIN and END markers must name the same check, or clang-tidy reports a mismatched pair. A clang-tidy run should stay clean on this header, and it would also flag a stray unmatched marker.

The colour block also needs a short explanation. Color is an accessor, while setColor and fontColor are lower camel case, and SetAutoSize sits just above. I add a note pointing to docs/CONVENTIONS.md. Color and TabStop are required property names, but their setters are not, so those setters follow this control's own camelBack style. SetAutoSize and the Get/Set pairs are required accessors and keep theirs. I'm not renaming anything, so no callers change. I should check that the convention document actually says this before citing it.